The tile art in pattern.bob does not let colour carry meaning. A value can change its hue from one tile set to the next, some values sit too close to each other or to the empty board, and the 5 can be the darkest tile, so players cannot read the board at a glance. Each value should keep one hue across all three sets, with the shapes and pips telling the sets apart. The framed text boxes in title.raw and high.raw should also close with a bottom edge on the last row, so nothing the game writes falls outside a frame. Both rules need checks so later art edits cannot break them.

The art tests already load pattern.bob as a 96 by 48 picture of three sets with six 16 by 16 cells each. One test checks that tiles 1 to 5 share the empty cell and differ in shape, not only in colour. Nothing checks what the colours themselves say, and nothing checks the framed boxes in the title picture or the high-score picture. I want the art rules written down as assertions, not left to eye judgement.

The first step is deciding what "the colour of a tile" means. A tile is a piece drawn on top of the empty cell, so the colours it shares with the empty cell are background. I collect every palette index used by the set's empty cell, then average the remaining pixels of each tile. Tile 0 is the board itself, so I average its whole cell. The averaging is done in linear light: palette.col holds 6-bit components, so I scale by 63, undo the sRGB curve, and convert the mean to CIELAB with the D65 white. Averaging the raw palette bytes would skew toward the darker colours.

For the thresholds I use CIE76 delta E because it is simple and good enough at this scale. Within each set, every pair of values, including the empty board, must be at least 40 apart. For hue, each value's hue in sets 1 and 2 must stay within 30 degrees of its hue in set 0. It must also be strictly closer to its own set-0 hue than to any other value's set-0 hue, so that two values cannot drift toward each other while both staying inside the 30-degree band. Hue gaps wrap at 360, so I take the smaller of d and 360 minus d. The brightness rule only needs the 5's lightness to be greater than the lowest lightness among values 1 to 4.

There are a few edge cases. If some tile used only empty-cell colours, its pixel count would be zero and the mean would become NaN. The shape test probably rules that out, but a NaN would make the comparisons fail anyway. A nearly grey piece has an unstable hue from atan2, which is one more reason the art should use clearly coloured pieces. Set 0 serves as the reference for every hue, so the 30-degree check for set 0 itself passes trivially.

For the boxes, the title and high-score pictures are 320 by 200. I load them with a 768-byte offset, probably to skip the embedded palette. On row 199, the left end must be non-zero: column 29 in the title and column 34 in the table. Every pixel strictly between that and the right end must also be non-zero, and the right end is column 290 or 285. I use ASSERT inside that scan so a gap reports once instead of a hundred times. The game clears and writes the title's text on rows 87 to 198, so I also require the sides at columns 31 and 288 to be non-zero from row 87 down to 199. That keeps the frame running all the way to the bottom edge.

The new math needs cmath, numbers for pi, and tuple for iterating over the two pictures. The art files themselves need to satisfy these tests. If the current pattern.bob, title.raw or high.raw fall short, they will have to be repainted along with these checks.